The baseline popup program's source is longer than it needs to be. Its window procedure spells out a separate return for each case, and its entry point assigns zero to each unused window-class field one at a time. Make it shorter and easier to read, without changing how the window looks or behaves on old and new Windows.

BaselineWndProc switches on the message. WM_LBUTTONDOWN destroys the window and returns 0. WM_DESTROY posts the quit message and returns 0. Everything else goes to DefWindowProcA. I can write this as an if/else chain with one shared return of 0 at the end, and only the default branch returns early. The behaviour does not change. Entry fills a WNDCLASSA field by field, writing 0 into style, cbClsExtra, cbWndExtra, hIcon and lpszMenuName. Value-initialising the struct with empty braces zeroes all of those at once, so only lpfnWndProc, hInstance, hCursor, hbrBackground and lpszClassName need explicit assignments. The program is built without a C runtime, so I have to check that brace-initialisation doesn't make the compiler emit a memset call the link can't resolve. The struct is small, so it will probably be inlined, but the build has to confirm that.

The rest of Entry stays as it is: the class name, the black brush, the arrow cursor and the centring on the screen. Nothing else needs to change with it. To test it, build the program and check that it links. Then check that a left click closes the window and that the message loop ends.